When one table is open and another is opened, the footer figures under P and R and the device type can still reflect the table that was open before. That device type decides the report layout, so a printout can come out wrong. A row with no P value should also be left out of the minimum, mean and maximum instead of pulling them down. After a delete reloads the grid, the first row should be current before any click. The refusal to sort by an over-long text column is now followed by more explanation, which the test should allow. These behaviours need grid-level tests.

The window computes statistics in `openTablePath` before `showFittingPage` picks the page, and it never re-reads the device type from the new data. `findMma` seeds its accumulators from the first row's `real(Field::P)` and `real(Field::R)`. It then divides the sum by the row count. A row with a blank P therefore counts as a value, and the figures describe whatever the table's position and filter were when it was called, not the page in view. I am changing the order so `showFittingPage` runs first. After it, the device type is read from the page's first row and the statistics are computed. The accumulators move to `take(number(...))` and `mean()`, which probably skip blanks. I want grid tests to hold all of this in place.

The new test first opens a pull-off table (`DEV_TYPE` 2, one row with P 3.5) and checks the footer reads 3,5/3,5/3,5. It then builds an ultrasonic file with `DEV_TYPE` 13. Its first row is a crack row with R but no P, and the other two rows have P 22.3 and 54.6, all with R 150. The P footer must be 22,3/38,5/54,6. That proves the blank is left out, since a zero would give a minimum of 0 and a lower mean. The R footer must be 150/150/150, and `document().deviceType()` must be 13, because the report layout follows the page's first row. Putting the blank row first matters. Under the old code, seeding from the first row would have started the minimum at the blank.

The sort-refusal test compares the whole message text today. The message is gaining an explanation after the engine's line, so I am loosening the check to `startsWith` on the original sentence plus a newline and "По этому столбцу". I print the full text on failure. The rest of that test, file order and the `SortedUp` title state, stays as it is.

In the delete test, after N37 returns the grid to file order with rows 1 and 2, I check that `currentIndex().row()` is 0 without any click. Then I trigger N21, which is probably the delete command. Only row 2 should remain, which shows that the first row really is the current one after the reload, not just highlighted. The test still ends by closing the table with no questions asked.